A virtual camera's snapshot button can be pressed from another thread just as the application closes the camera's button input. The press can then be posted to an input that is already gone. Pressing should be reliable: once an input is destroyed, no press reaches it.

Today the backend makes a plain ButtonInput, attaches it to the camera and hands it out. The camera's pointer to it is a QPointer, so it is cleared when the input is destroyed or the application attaches null. pressCameraButton copies buttons_ into a QPointer under the mutex, drops the lock, then calls QMetaObject::invokeMethod on input.data(). The QPointer guards the moment of delivery, but not the gap after unlocking. In that gap the device thread can destroy the input, and the press is then posted to a dead object. The fix is for the input to unhook itself when it is destroyed, and for the press to be posted while the lock is still held.

So I'm adding a VirtualCamera::detachButtonInput that clears buttons_ under the same mutex, but only if it still points at that input. That way a stale input cannot clear a newer one. A small VirtualButtonInput subclass in the backend attaches in its constructor and detaches in its destructor. It holds the camera's shared_ptr, so the camera outlives it even after an unplug. pressCameraButton keeps the lock across the invokeMethod. An input that is being destroyed therefore either has not been posted to yet, or has a pending press that its destruction probably discards.

A test should press from another thread while the input is being destroyed, and check that nothing reaches the input afterward. A second test should check that detaching an old input leaves a newer attached input in place.